When a recovery or export writes into its own dated folder (the one named after the date and time), the destination code treats that folder like any other path component. If something is already at that name, such as a folder anyone may write into or a link to a folder elsewhere, the recovered files go into it. The name is easy to predict, so another user can make it ahead of time and receive the files. The dated folder should always be newly made by the recovery, taking "(1)", "(2)", … when the name is taken. The reported path should name the folder actually made. A folder the user picked should still be written into as it is.

Right now `CDRRecoveryDestination` splits the requested path into components and opens the nearest one that exists, following links along the way, because the whole path counts as the user's choice. Whatever is left over goes into `m_missing`, and `MakeMissing` creates those entries one by one with `MakeChild`. When the dated folder's name is already in use, it gets opened and written into like any other existing folder. That is correct for a folder the user chose. For a name the recovery made up from the clock, it means someone else's folder or link can end up receiving the files.

I plan to give the constructor a second argument saying whether the last component is the user's choice or the recovery's own, with the user's choice as the default so existing callers keep working. For the recovery's own folder, I take the last name off before the lookup, so it is never opened and links at it are never followed. Then I add it back to the end of `m_missing`, whatever sits at that name. If the path has no components at all, there is nothing to hold back, so I treat it as chosen.

In `MakeMissing`, the last missing entry in own mode goes through a new member that makes the folder with `mkdirat`. If the name answers EEXIST, it counts up "(n)" the same way file names do. `MakeNumbered` already has this loop, but it splits the name into stem and extension and puts the counter before the extension. A dated name like "2024-01-02 03.04.05" probably has its ".05" taken as an extension by `SplitName`, which would give "…03.04(1).05". So I move the loop into a helper that takes the full name, the stem and the extension separately. `MakeNumbered` becomes a thin wrapper that calls `SplitName`, and the folder case passes the whole name as the stem with an empty extension. `next` starts at 1 for each folder, and the existing `kMaxCounter` bound still applies.

Two things follow once the folder is made. First, `m_rootText` still ends with the requested name. I strip the trailing slash, cut off that name's length, append the name actually made plus "/", and write the made name back into the entry so `m_madeMissing` records it. Second, the parent may be writable by others, so between `mkdirat` and opening the folder, something else could be swapped in at that name. After `OpenChild`, which probably refuses links like other child opens do, I `fstat` the folder. I keep it only if its owner is the uid it was made with: `m_rights->uid` when rights are held, otherwise `geteuid()`. If anything fails, I return an invalid fd and the destination is not valid.

Callers need updating too. The export destination maps its own choice onto the new argument and records `Root()` once its folder is made. The product adapter passes own mode when progress asks for an own folder, and reports `Root()` after a successful `MakeMissing`, so the page opens the folder that was really made. Any other callers keep the default; I should check them.

The test should make the dated name as a 0777 folder, put a link at "name(1)" pointing to another folder, and build the destination in own mode. It should check that the nearest folder is the parent, not the planted one, and that `MakeMissing` succeeds. `Root()` should be "name(2)/", and a file named through the destination should land there. The linked folder should stay empty, and the planted folder should still be removable with `rmdir`, proving it stayed empty. Finally, a destination in chosen mode on the same path should write into the planted folder as before.